In the transparency panel, the only way to make part of a picture transparent is to key out a colour. Sometimes a user needs to cut away a region whose colours also appear elsewhere in the picture. They should be able to draw a rectangle in the preview and have that region cut away instead of the key colour, with "Apply transparency" respected.

Right now the panel header says the key point persists in SourcePicture::KeyPoint and that, with CBTrans ticked, every change rebuilds WithAlpha and refreshes the host's source view. That refresh code sits inside ChromaKeyChange together with ChromaPreview. I want Trans_R to accept a drag selection that is stored as KeyArea. The picture should be recomputed when the mouse is released, but that must not rerun the whole preview. So I'm splitting the CBTrans branch out into a private applyKey() method. ChromaKeyChange will call it after the preview, and the mouseReleased handler will call it on its own. I'm also updating the header comment to describe the area and its lifetime.

There are some edge cases. A single click in Trans_R should drop the area at the next preview. Loading a new picture should clear the selection, because the old area means nothing there. The colour stamp has to include the area so the cache notices when it changes. The test should pin several things down: the pixels inside the rectangle go fully transparent, the key colour survives while an area is set, and moving TolBar after a click clears the area and brings the colour key back.